The program keeps its settings and logs in the folder its executable sits in whenever that folder looks usable. It should not do so when other people can write there. Today a program folder owned by another user, or one the group or everyone can write (a /tmp-like folder, for instance), can still be picked. Other users could then place links or files under the names the program writes. The executable's folder should count only when it belongs to the current user, that user can write it, and neither group nor others can. Otherwise the per-user folder should be used.

chooseApplicationFolder(exe, "Morrowset") decides between the executable's folder and the user's configuration folder under $HOME/.config (or XDG_CONFIG_HOME). The existing tests cover the fallback direction: without a usable user folder the executable's folder stays. Nothing pins down what happens when the executable's folder is itself shared. A plain "can I write here" test is probably what it rests on. That is not enough: a world-writable folder passes it, and root passes it on any folder at all. So the decision has to look at the folder's owner and mode bits, not only at whether a write would succeed.

The test I want is a table of folder modes and owners, each checked against the expected choice. The user's own 0755 and 0700 folders are chosen. These are rejected: 01777 (the sticky bit does not rescue it), 0777, 0775 (group-writable), and 0757 (others-writable only). Two cases are owned by another user: 0777, and 0755. The 0755 case matters because when the suite runs as root, root can still write there, so only an ownership check rejects it. For each case I remove and recreate the folder. I create it with mkdir 0700 and then chmod it, so the umask cannot mask bits like the sticky bit or group write. HOME points into a temp folder and XDG_CONFIG_HOME is empty, so the fallback path is exactly home/.config/Morrowset.

The ownership cases need a second account and the right to chown to it. I will use the shared second-user helper that other suites also take up. When no such user is available the test skips with its message rather than failing. After the tests, the chooser itself needs the owner, group-write and other-write checks. Callers that relied on the old choice probably need a look.